The free-form fuzz check for where a statement begins raises false failures. A line that is only '&' (possibly followed by a comment) may begin a statement anywhere in the file, not just on its first line. When the reader hands such a line back as the start of the next statement, the next line's text after its leading '&' legitimately begins that statement as it stands, blanks and all. Today the harness accepts this only at the top of the file. It should accept it wherever a handed-back lone '&' opens a statement, and still catch genuine misplaced starts.

Right now, after each read call, two separate checks run for free form when `flg_first` is zero. The first requires that a non-empty `bun` not start with a blank or tab. The second requires that a `bun` starting with '#' be an `#include "name"` that `is_quoted_include` accepts. The only escape is `flg_first`, which probably marks the file's opening statement, and the comment says as much: a lone '&' is treated as special only when it opens the file. The comment's other claim, that a lone '&' anywhere else continues the statement before it, misses one case. The reader can hand a line back through `cdstack` to become the next statement's first line. If that line is a lone '&', the following statement's text is legitimately appended starting after its own leading '&', and it may begin with a blank, a tab or even a '#'. The harness then flags correct output.

My plan is to remember what `cdstack` held after each call in a local string, `pending`. On the next call I can then tell whether the statement's first line was a handed-back lone '&'. I will decide "lone" with a small helper that skips blanks and tabs, requires an '&', and then allows only end of line or a '!' comment. That matches how the first-line case is described. I am not trying to reconstruct continuation rules from `bun` itself, because the handed-back text is already in `cdstack`, and reusing it is direct. `pending` must be updated after the check, not before, so that it reflects the previous call. It starts empty, so the first call relies on `flg_first` as before.

I will fold both conditions into one requirement under a shared guard. A lone-'&' start exempts both the blank/tab rule and the '#' rule, and the failure message changes to name all three. Edge cases for the helper: an empty or all-blank line is not lone; "&&" and "& x" are not lone; "&\t! note" is lone. Whether `cdstack` is always reset to empty when nothing is handed back still needs a look. If it is not, a stale lone '&' could exempt a statement wrongly.

A test should feed a free-form file with an ordinary statement, then a lone '&' line that gets handed back, then a line such as "&  x = 1". It should confirm there is no failure. A variant without the handed-back '&' should still trip the check.